The application's start-up translation hook is documented as looking the key up in the current language's table, but it only fills the `{name}` placeholders of the key itself. There is no table and no way to install one, so nothing is ever translated. I want a per-language table that can be set at run time (empty for English), and that the start-up hook uses. Many texts carry a number inside them, such as a count. One table entry should cover every such text that differs only in that number, so translators don't need an entry for each value.

Right now `translate` calls the hook if one is set, otherwise the private `substitute`, and `initialTranslateHook` is the same `substitute`. I'll add a table stored in a function-local static, like the hook, with a getter and a setter. I'll turn `substitute` into a public `substitutePlaceholders`, so it can serve as the documented default and as the last step of table lookup. `translate` with no hook keeps doing plain placeholder substitution. `initialTranslateHook` moves to a new `translateWithTable`, which looks the key up and then fills placeholders in the translated text. On a miss it falls back to the key.

For numbers, I could make every caller pass the count as a parameter. That would mean touching every place that builds such strings today. Instead, on an exact miss I'll find the first number in the key and try the key again with that number replaced by `{n}`. A number here is an ASCII digit followed by any run of digits, commas and full stops. On a hit I put the original number text back into every `{n}` of the translation. I only do this when there are no parameters, since keys with parameters already use placeholders. I also skip it when the table is empty, so English pays nothing for the scan.

Edge cases: a key with no digit, or no `{n}` entry, falls back to the key unchanged. Only the first number is generalised, so keys with two numbers still need exact entries. A full stop right after a number is taken as part of it, which matters at the end of a sentence. A test should pin down the exact match, the `{n}` fallback (including grouping separators), the skip when parameters are given, fallback to the key, and English behaviour with an empty table. Whatever loads the language files and calls the setter probably still needs wiring up.